The configured-savings windows read their month tables (mes.tab, mes2.tab and mes3.tab) by row position, but nothing builds those tables from the stored official series. They do not follow new TR or savings-interest data.

Each table should be derived from the TR and the post-2012 savings interest, and should grow one month at a time as both are imported. The months before 02/1991 should come from a bundled sample, and the table should be marked as holding sample data. The bank-statement rows must stay at the positions the windows expect, because the windows find them there.

This file already builds the FGTS tables from a SeriesSet through builders like buildFgtsCredits. Each one is paired with a predicate that says whether the result holds sample rows. The converter registers such tables as DerivedTable entries with `buildFrom` and `hasSample`. So the savings month tables can fit the same mold: a builder per table, all sharing one core, plus a sample predicate. They should be registered with the inputs "tr poupjuros exemplo-poupanca". The converter side also needs work: the new "poupjuros" series, a way to map "exemplo-poupanca" to its own sample file rather than the JAM one, and a fontes.tab description for that sample.

The three tables differ only in which statement rows they carry and where those rows fall between the month runs. mes.tab has Jul/87, Fev/89, Mai/90 and Jun/90. mes2.tab adds Abr/90 and Mar/91. mes3.tab adds Abr/90 and Fev/91. I will not write three loops. I will describe each table as an ordered layout of items, where each item is either a statement name or a month range. A last month of −1 means "up to the last month the series give". Since the windows look for statement rows at fixed rows, the layout keeps them in place: in mes.tab the Fev/89 statement lands on row 21, after the header, the Jul/87 row and the 19 months from 07/1987 to 01/1989.

The index rule for a month follows the savings yield for day 1. From 02/1991 on it is (1 + TR/100) × (1 + juros) − 1, cut to 6 decimals. Juros is the fixed 0,5 % up to 04/2012 and the "poupjuros" value from 05/2012 on. Before 02/1991 the value is copied from the sample series. A statement row's index is (1 + IPC/100) × 1,005 − 1, cut to 6 decimals. Column 3 holds the rate the bank credited, divided by 100 and cut. Column 7 of every row carries the currency of its period, from Cz$ through R$. Month labels take the form "JAN/89".

The table must end at the last TR month that, if it is 05/2012 or later, also has its interest part. I considered filling 0,5 % when poupjuros lags behind the TR, but that would invent a yield for the month. The table should simply stop one month short. If a month inside a range has no value at all, the build fails instead of skipping the month. A skipped month would shift every statement row after it and break the windows.

For the sample flag I look at the labels: a plain month label whose two-digit year is "87" or later but not "91", plus "JAN/91", means sample data. The "Extrato …" rows do not count, because their length rules them out. Every layout starts at 07/1987, so in practice the flag will be set. The intent is still that the predicate decides it from the content, as fgtsMonthsHaveSample does.

The test should import the official TR and poupjuros series into a temporary folder holding the sample file. It should check that mes.tab row 21 is exactly the Fev/89 statement ("0,434336", "0,229708", NCz$) and that a sample month like JUL/87 keeps its sample value. It should also check that the tables end at the last month having both series. Adding a TR for 04/2026 alone must leave mes3.tab ending at MAR/26. Adding that month's poupjuros then appends ABR/26 with "0,005004" and R$. Finally, fontes.tab should report mes.tab as holding sample data.